When a new tax year begins with planning days on, each car's available-days figure is written back by a row key. Today that key is chosen only by whether the database is on a server or in a file. The car must be found correctly for every Vehicle layout.

In BeginNextTaxYear, the planning-days step reads each car's DateAvailable and DateReturned. It then writes DaysAvailablePlan back with a WHERE on an id column. Today the id is hard-coded: "VehicleNumber" on a server, "rowid" for a file. That assumes the server's key is always called VehicleNumber and that a file table always has a usable rowid. Other code is moving away from that assumption. The import step now asks for the autonumber field by table name and quotes it, and the copy code now asks the Database object whether a table exists.

I want the key chosen from the connection and the Vehicle table's actual fields. A RowIdentity helper in cursor_order.h probably does this already for cursor ordering, so I use it rather than adding another OnServer branch. Whatever it returns goes straight into both the SELECT and the UPDATE, so it has to come back already quoted where quoting is needed. I still need to check that. A test should run the year end on both a file and a server database with planning days on, and confirm that each car's DaysAvailablePlan lands on its own row.